Format detection only recognises the fifteen older formats: JPEG, PNG, GIF, BMP, TIFF, PSD, IFF, Sun, DCX, WMF, EMF, XPM, PCX, TGA and PICT. RAW, HEIF, AVIF, WebP, CALS, GEM, MacPaint, MSP, Photo CD, EPS, IOCA, WPG and WinFax files already map to a format by extension, but loading them by content fails. Camera RAW files that are built like TIFF should be read as RAW, not as plain TIFF. Fax pages named .fax or .g3 should open too, including those behind a header of unknown length.

Right now AllCodecs returns fifteen codecs. The comment above it already says RAW goes before TIFF, yet there is no RAW codec in the list. Sniff makes three passes over that list. First it returns the first strong codec whose sniff accepts the data. Next it tries weak codecs whose format equals the caller's hint. Last it tries any weak codec. So a file in one of the other formats that FormatFromExtension knows (HEIF, WebP, CALS, MSP, WPG and the rest) is never matched by content. A TIFF-structured RAW file gets claimed by the TIFF codec, because nothing earlier in the list checks for it.

I'll declare the thirteen missing codecs next to the existing externs and add them to the list. Each has to be defined with external linkage in its own source file, or the link fails. I need to check that each of those definitions exists and sets `format` and `strong` correctly. kRawCodec goes between BMP and TIFF so the first pass tries it before TIFF. I group the list so the strong codecs come first and the weak ones last: PCX, TGA, PICT, GEM, MacPaint and WinFax. Sniff already filters on `strong` in each pass, so the grouping only makes the order readable. I'll wrap the list in clang-format off and on so the formatter doesn't reflow that grouping.

Fax pages are the hard case. A raw G3 page sitting behind a header of unknown length has no reliable signature. A sniff loose enough to catch it would also claim random data in the unhinted pass. I could make the WinFax sniff stricter and miss real files, or I could key detection off the extension. Instead I'm adding a separate optional `sniffNamed` test to Codec. Sniff consults it only in the hinted pass, where the caller's file name already points at the format. The final pass still calls only `sniff`, so an unnamed file never falls through to the loose test. The hinted pass also only looks at non-strong codecs. That means a codec with a `sniffNamed` test must be weak, or the looser test is never reached. The condition guards both function pointers for null, so a codec that has only one of the two still works.

For the hint to fire on fax files, FormatFromExtension needs "fax" and "g3" mapped to FILE_WINFAX next to the existing "fxs". I'll reflow the table so those entries sit with it. The rest of the mappings stay as they are.

The new codecs will probably expose weaknesses in the existing readers, because more files now reach them. That is likely why the TIFF reader gains a check that its first directory fits, and why PCX stops inventing a grey palette when a version-5 colour file lacks its trailing palette. Those changes belong alongside this one, but they don't alter the detection logic here.

Tests should cover several cases:
- A TIFF-structured RAW sample sniffs as RAW rather than TIFF.
- Each new format is detected from its content without any hint.
- A fax page that only the named test accepts is found with the FILE_WINFAX hint but not without it.
- ".fax" and ".g3" map to FILE_WINFAX.
- The older formats still resolve to the same codecs, especially the weak ones like PCX and TGA, which must not be pre-empted by the new strong codecs.
- Fixtures made by external writers, such as PCX and TGA produced from PBM sources and a fax-width page, round-trip correctly.